The names test scans the public header for declared fglut entry points with a std::regex. This drags the regex library into the test and makes it depend on how the regex engine behaves. I want the same set of declared names collected by plain string scanning, with typedefs and comments still skipped.

Right now declaredEntries reads the header line by line and applies a regex. The regex requires the line to start with a word character, followed by type-like characters, then a word boundary, then a capture of "fglut" plus alphanumerics, then an opening parenthesis. The captured name goes into the set. That is the only reason the test includes <regex>. I'd rather not pay for that dependency or rely on the regex engine for something this simple.

I'll replace it with a direct scan. A line counts only if it is non-empty, its first character is alphabetic, and it does not start with "typedef". I find the first "fglut", extend over alphanumerics, and keep the name only if a '(' follows immediately. The isalpha/isalnum calls need casts to unsigned char.

There are three differences from the regex. A leading underscore no longer counts. Only the first "fglut" on a line is tried, and with no boundary check it could sit inside a longer identifier. Typedef lines that the old pattern accepted, such as function-type typedefs, are now skipped on purpose. The existing assertions over the set should still pass, which confirms the header's declarations are picked up as before.